The Portuguese text the map generator shows still uses the old spelling "Semisequencial". The refusal for semi-sequential injection on anything other than 4 cylinders reads "Modo \"Semisequencial\" apenas para 4 cilindros.", and the injection-type option has the same word. Under the current orthography this should be "Semissequencial". The messages should be spelled correctly, and the generator's tests should expect the corrected wording so they keep checking what users actually see.

The refusal string comes from txtSemisequencial, and its Portuguese entry is exposed as MsgSemisequencial. The generator form's tests compare against it literally. SemiSequentialWithSixCylindersWarnsOnce checks it with contains. InconsistentInputsAreRefusedNamingTheField passes it as the expected refusal. ARefusalSaysNoMapWasMade checks endsWith together with the "\rNenhum mapa foi gerado." suffix. The validator test RefusalsNameTheirField compares it with EXPECT_EQ. When the text table changes to "Semissequencial", all of these fail unless I update them. The combo caption txtInjecaoSemisequencial gets the same spelling fix so the option and the warning agree. The English, French and Spanish entries in txtSemisequencial stay as they are.

I'm keeping the literal strings in the tests rather than referencing MsgSemisequencial. A literal pins the exact wording users read, so an accidental text change is caught instead of passing silently. The identifier names txtSemisequencial and MsgSemisequencial keep their old spelling. Renaming them would touch every caller and add nothing visible to users. I also need to check that the endsWith case still matches the separator and suffix exactly, since only the spelled word changes. The other text corrections going in alongside this, such as the French spacing before "!" and "?", don't affect these form tests.